The position dialog for the overlay opens at the stored window position without checking that any monitor shows that place. If the saved position was on a monitor that has since been unplugged, the dialog opens off-screen, where nobody can see it or drag it back. It should open on the nearest monitor's work area, fully visible where it fits. A position that any monitor shows even partly, such as one on a monitor left of the primary, should stay where it is.

Today FrmKonfigPosition::create places the popup with create_window at twips_to_px of the stored window_pos_x and window_pos_y. Nothing checks that result, so a place stored on a monitor that is gone makes an invisible, unreachable window. I want a small helper in the modal window module, keep_on_a_monitor(HWND), that create calls right after the window exists. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor for the window rect, it returns and leaves the window alone. That keeps negative coordinates on a monitor to the left legal, which a plain clamp to the primary's bounds would break. Otherwise it takes the nearest monitor's rcWork and clamps. It clamps against the far edge first and then the near one, so a window bigger than the work area keeps its top-left corner visible. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE and stores nothing.

Tests should pin down three things. A stored x of -100 px opens at -100. A stored x of 5000 px opens with its right edge on the primary's work-area right, at the same width and top. Opening leaves window_pos_x unchanged. The header comment should state that a window any monitor shows part of stays where it is.